The director redraws every sprite in full each frame, even when little has changed. It should redraw only the parts of the frame whose pictures differ from the last frame drawn. To do that safely, it must tell whether a texture is still the same picture it drew before.

The director is going to keep a record of the last frame it drew, with the texture behind each draw, and compare it with the next frame. Today a Texture2D gives me only its address and its GL name. Neither is enough to say "same picture". A texture can be freed and a new one built at the same address, and the driver is free to hand out a deleted GL name again. Either way the comparison would say "unchanged" and skip redrawing a picture that is actually different.

So I give every Texture2D a 64-bit serial. It is taken from a process-wide atomic counter that starts at 1 and only goes up, so no value is ever reused. The draw record can store 0 to mean "no picture". The default constructor, still private, stops being defaulted and is defined next to the counter, so every construction path gets a serial. The atomic keeps this correct if textures are ever built off the main thread. The draw record stores the serial next to the pointer, and its sameAs check can compare serials rather than trusting the address. A test should check that two textures, even ones made one after the other at the same spot, get different serials.